The analyser's live mode looks only at the single page it loads. A gallery usually shows thumbnails that link to the full pictures, either as picture files or as pages of their own, and it spreads its pictures over several numbered pages. Today the census holds only the thumbnails on the first page, and --save saves those small versions. I want live analysis to be able to follow each thumbnail to its full picture and to walk a set number of the gallery's next pages. By default it should stay on the same site. Each census item should say which page it was found on.

Today ParseOptions accepts a saved page or --live URL, plus --url, --out, --served and the choosing options. AnalyseLive loads one page in the engine, waits until it is quiet, and reports that one AnalysedPage. Pictures behind links are never seen, and neither are the gallery's further pages. The help text in kSummary describes only the single loaded page. The command line has no way to ask for more.

I am adding three options. --pages N says how many gallery pages to walk, counting the live page itself. --linked follows each thumbnail to its full picture. --any-site lets either of them leave the site. The options file gets kMostWalkedPages = 100 and the new fields in Options, with pages defaulting to 1. Options also gets a Walks() helper, true when pages > 1 or linked is set. The walking itself belongs to a GalleryWalker over BackgroundPages, which runs at most four offscreen pages at once. AnalyseLive replaces the reported entries with the walker's entries. It also serves bytes from what the walk collected before asking the engine. This file's job is only to accept, check and document the options.

I keep walkPages at -1 as a sentinel so I can tell "not given" apart from an explicit value. An explicit value must lie between 1 and kMostWalkedPages. A value of 0 is an error, not "off", and the message builds its upper bound from the constant. --pages and --linked are rejected without --live, because a saved page has no engine to follow links with. --any-site is rejected unless --pages or --linked is given, since alone it means nothing. An explicit "--pages 1" is allowed and does not walk unless --linked is also set. I considered silently ignoring options that don't apply, but usage errors fit how the command already handles "no page given" and too many pages. I take them as G_OPTION_ARG_INT and G_OPTION_ARG_NONE, unlike the FILENAME text options.

kSummary needs the user-facing rules: a link to a picture file is loaded by the engine, and a link to a page of the same site is loaded like the page itself, at most four at once. The largest form of a picture stands for it. Next pages are found by rel=next, a "Next" pagination link, or the page number one higher. The walk ends at a page already seen, another site's page, or a loop, and no picture is asked for twice. kDescription should say that each census item now carries "page". I still need to check that the JSON writer actually emits that field for every item, including in non-walking runs.

Tests should pin down the rejection paths: --pages 0 and --pages 101 fail and 100 is accepted, and the bounds message text is checked. --linked or --pages without --live fails. --any-site alone fails, while --any-site with --linked passes. Options.pages stays at 1 when the flag is absent, and Walks() is false for plain --live.